When the walk shares a folder's looks with the helper threads, it gains almost nothing. The walking thread first makes a batch of looks alone to time them, and only then wakes helpers, which start when little is left. The shared way ends up costing about as much as doing everything alone, so the choice between the two ways hardly pays. Sharing should begin from a folder's first look when it is chosen. Slow volumes should still be spotted and shared. Small folders and machines without helpers should keep working on the walking thread alone.

Today, unless an earlier branch hands every call to forEach, forEachLook runs the first firstLooks calls (or all of them, if fewer) on the calling thread and times them. If nothing is left, or there are no helpers, or fewer than perHelper calls remain, it finishes alone. Otherwise it shares the rest when worthSharing reports a slow volume, or when shareNext picks sharing from the m_aloneNs and m_sharedNs averages. It then records the time of only the remaining calls into the chosen average. The trouble is timing. Helpers are woken only after the timed prefix, so by the time they are working the walk has made most of the looks itself. The shared figure therefore barely differs from the alone one.

I will move the shareNext decision to the start of the batch. If it says share, the whole count goes through forEach and the time per 1,024 looks over the whole count feeds m_sharedNs. If not, the first firstLooks calls run alone and timed, and worthSharing can still hand the rest to forEach for a slow volume. In that case I record nothing, since a slow volume says nothing about the quick ways. Otherwise the rest also runs alone, and m_aloneNs is averaged over the whole count, so both averages measure the same span. I also considered keeping the timed prefix and only waking helpers earlier, but shareNext already holds the information needed before the first look. Folders below firstLooks plus perHelper, or any folder when there are no helpers, run alone and untimed. That bound also ensures the alone path always has at least perHelper calls left after the prefix. One side effect is that m_batchesDecided now counts every large enough batch, including ones that later prove slow.

The header comments on forEachLook and shareNext need rewording to match. The test can no longer assume the first looks run on the walker. It should check that each look runs exactly once, and that looks stay on the walking thread for folders too small to share, and for the first firstLooks looks on a slow volume.